The terminal bytes benchmark reports only how many bytes each frame costs. It says nothing about how long the encoder itself takes to produce a frame. Holding an arrow key in the intro scrolls a row per frame, and encoder CPU time adds to that latency. I want the benchmark to also print the encoder's time per one-row scroll frame for each colour mode (palette, 24-bit, 256-colour), so regressions in speed show up as readily as regressions in size.

The benchmark already builds the intro image with MakeImage and has a Scroll(9, 1) helper. That helper encodes the intro scrolled one row at a time inside a window that sits under a header. It sets the global Settings to pick the colour mode and the synchronized-output and scroll-region options, and main prints byte counts from it. Nothing measures elapsed time. The cheapest accurate measure is to reuse that exact workload, not build a separate timing path. The numbers then describe the same frames whose bytes are reported. I'll add a function that loops over the three modes, turns all the boolean settings on, and calls Scroll(9, 1) a fixed number of rounds (200) under std::chrono::steady_clock, which needs <chrono>.

A single scroll call probably covers every row position of the image in the window. So I divide by Rounds times (ImageRows - (PageRows - 9)), the number of one-row steps, to get a per-frame figure in microseconds. That count is my inference from the window geometry and needs checking against what Scroll actually iterates. Repeating many rounds smooths out timer noise. main calls the new function after the fade reports, with a blank line before it. There is nothing to assert in a test, because the timings vary from machine to machine. The output is for a human reading it.